Dragging a mixer or effect knob moves it one step per pixel, or by each knob's own step for effects. Some knobs are far too sensitive, and Shift and Ctrl behave differently on the two panels. Every knob should cross its whole range over the same drag length, with one consistent fine mode. Banks, programs and drum mode keep their current behaviour.

Today channelDragValue rounds the distance to whole pixels. For the volume, pan, reverb and chorus rows, each pixel is one step of 0–127, and Ctrl divides by 10. Banks and programs divide by 10 and drum mode by 100. effectDragValue multiplies the pixels by the knob's step. There Ctrl divides by 10 and Shift multiplies by 10, so on a knob like reverb time a three-pixel move jumps by 300. Feel depends on the knob, and the modifiers disagree between panels.

I'll make travel proportional to range: 200 pixels cross the knob's maximum, and Shift or Ctrl divide by ten. The change is rounded half to even only once, at the end, from the raw distance rather than a pre-rounded pixel count. The result is clamped to 0..max. This applies to the channel knob modes and all effect knobs, and the header comments change to match. Bank, program and drum paths stay as they are. Holding both modifiers is finer only once. Tests should pin a full 200-pixel sweep, a midpoint that rounds half to even (63.5 becomes 64), one pixel giving one step, and the both-modifiers case. Panel tests that relied on old pixel counts need new distances.